While dragging on the response canvas, the readout beside it does not hold steady. Pointer moves report what the graph shows under the pointer, and then the drag update reports what is being sent, so the text jumps between the two during a single drag. During a drag the readout should always show what is being sent to the unit. When no drag is in progress it should show the graph value at the pointer. The user should always see one consistent value.

Right now mouseMoveEvent always calls Hovered with ReadGraph(...).text at pointer_.x(), even when drag_ is dragging. followPointer later calls Hovered with drag_->Sending(), and it is gated by moveDue_, so it may come later. Between those two calls the label shows the graph readout in the middle of a drag. That is the flicker. mousePressEvent sends Sending only when the drag started. mouseReleaseEvent sends the graph readout. So the choice of what to show is spread over four places, and the move handler gets it wrong. I could add a Dragging() check in mouseMoveEvent, but then the same decision would be written out three times. I will put it in one private helper, showReadout, declared in the header. It returns early when Hovered is unset. It picks Sending when drag_ is not null and drag_->Dragging() is true, and otherwise picks the graph text. The null check matters because mouseMoveEvent may run without a drag_.

Press still calls it only when a drag has begun, so a plain click leaves the readout as it was. On release the helper probably falls back to the graph text, as long as Release clears the dragging state. That is worth confirming. A test should check three things. During a drag, every move reports the Sending text, with no graph text in between. With no drag, a move reports the graph readout. After release, the graph readout comes back.